Run and undo each work out which log to use in their own copy of the same steps: resolve --log or prepare the default one, then check it. Both should behave identically, and today they can drift apart silently. When the log is unusable, --log should stay a usage error and the default log a refusal, both saying nothing was changed.

RunCommand and UndoCommand each pick the log in the same way. An empty logFile means PrepareLogFile, and anything else goes through MadeAbsolute with "--log". Each then runs CheckLogPath and, on failure, builds the message from log.Line() plus "; nothing was changed". It throws Refusal when no --log was given and UsageError prefixed with "--log: " when one was. Because the two copies are identical, a fix to one can easily miss the other. I want one function that takes the given string and returns the log path as a QString, or throws exactly as the copies do now. I'll declare it in this header next to MadeAbsolute, which means the header now has to include QString, and define it beside MadeAbsolute. Run and undo then each shrink to a single call.

I'm keeping the check inside the function rather than only sharing the path resolution. That way neither caller can skip the check or word the message differently. Tests should cover both exits for both commands: an unusable --log gives a usage error starting "--log: ", a bad default log gives a refusal, and in each case nothing is written.